Clearing the collection empties everything at once, with no chance to back out. It should first ask, naming how many pictures go (folders that are away included) with Cancel as the default. Pictures whose file names contain line breaks should be refused, with a notice saying how many.

The message-box file today has only blocking helpers like AskExit and AskDeleteFile, which run a box to completion and return a bool. For the clear question and the unlistable notice I want a box that shows and returns at once. It should keep the other windows out with application modality, delete itself on close and report the pressed button through a callback. That way the manager can hold a pointer to the pending question, and tests can find the shown box and click it without a nested event loop stalling. The caption is "Quorvane" and the text is plain, so file names never get read as rich text.

The answer comes from the finished signal, mapping clickedButton through standardButton. With Escape or the close box, Qt should report Cancel when there is one. The tests cover ok, cancel, escape and closebox, so only Ok clears.